The focus ring that glows around a focused field keeps itself aligned by watching the field's events directly. It does this with its own hand-written logic, and other decorations (panel shadows, tooltips, overlays, edge shadows) each repeat the same idea slightly differently. The ring also keeps a plain pointer to the field, which stays set between the field's destruction and the ring's deferred deletion. The ring should keep its current behaviour: it follows moves and resizes, shows and hides with the field, and goes away when the field is reparented or destroyed. It should do this through the tracking the other decorations now share, and it must never touch a field that is already gone.

Today FocusRing installs itself as an event filter on the field and also connects the field's destroyed signal to its own deleteLater. In eventFilter, Move and Resize call follow(), which sets the ring's geometry to the field's grown by kReach on every side and stacks it under the field. Show and Hide re-run setStrength so visibility is recomputed. ParentChange removes the filter, nulls field_, hides the ring and schedules deletion. field_ is a raw QWidget*. Only the ParentChange branch clears it. When the field is destroyed, field_ keeps pointing at freed memory until the deferred delete runs. A paint or a setStrength call from the running fade animation in that window would dereference it.

The rest of the code base is moving its "track another widget" logic onto a shared WidgetFollower, so the shadows, tooltip controller and overlay stop repeating near-identical filters. FocusRing should use the same helper. It asks for Geometry, Visibility, Reparented and Gone, and receives a single Change value in fieldChanged. I keep the follower as the member, and every use of the field goes through field_->target(). The follower then owns knowing whether the field still exists, which probably means target() returns null once the field is gone. I should confirm that. If it holds, the dangling-pointer window closes without FocusRing guarding it itself. I prefer this to swapping the raw pointer for a QPointer inside FocusRing, because that would fix the pointer but keep a fifth private copy of the filter.

The mapping stays one to one. Moved and Resized call follow(), and Shown and Hidden call setStrength(strength_). Reparented calls field_->stop() so no further changes arrive, then hides and calls deleteLater, as before. Gone simply calls deleteLater. follow() reads the target into a local and bails out on null, setStrength reads it into a local and folds the null check into the ring's visibility, and paintEvent checks field_->target() directly and bails out on null, much as they did before. follow() also still bails out when the field's parent differs from the ring's.

Other changes follow from this. The header must drop the eventFilter override and declare fieldChanged, change field_'s type, and include the follower header. field_ is now initialised after fade_, so the member declarations need reordering to match, or the compiler will warn about initialisation order. The QEvent include is no longer needed here. FocusRing::of, which finds a ring from its field, still needs a look so that it compares against field_->target() and not the old pointer.

A test should check several things. Moving and resizing a field keeps the ring's geometry equal to the field's adjusted by kReach on each side, and the ring is stacked directly under the field. Hiding the field hides a ring with positive strength, and showing it brings the ring back. Reparenting the field hides the ring and leads to its deletion. Destroying the field deletes the ring. Painting or calling setStrength after the field is destroyed, but before the ring is deleted, must not crash.